The simulated machine has no notion of the disk-encryption driver, so private (password) volumes cannot be exercised: formatting with a password is simply refused today. The machine should be able to hold volumes the encryption driver has mounted on drive letters. Each mount should outlive the process that made it and should vanish when its disk goes. Tests also need to cover another product's driver holding the encryption device, and dismounts that keep answering busy. Tests and the command-line tool must be able to put files into, and take files out of, the NTFS of such a volume.

Today the machine state holds settings, disks, published partitions, letters and services, but nothing the encryption driver would keep. A password format cannot be modelled, so the library answers it with a flat refusal. To let it produce real private volumes, the machine needs a record of each driver mount. The record must live in State, not in the process, because the real driver's mounts survive the program that made them.

I am adding a CryptVolume kept in a cryptVolumes vector on State. It holds the letter and the volume path the mount request named. It records the partition under it by slot and number, and the disk arrival, so the view goes when the disk is replaced or leaves. A mountStamp tells a remount apart from the volume that old handles were opened on. It also holds the byte geometry (partition offset, data offset after the header, data length), the header's algorithm and mode ids, the key area as hex, and the read-only and removable flags. The password is never stored: the key area is all the view needs. I considered deriving the mount from the partition each time. That would lose the mount's own lifetime and stamp, so I keep an explicit record. The device-target code can then resolve a letter to the data area, through a lookup by letter.

Two settings cover the awkward paths. cryptDriverVersion, when nonzero, means another product's driver answering that interface version holds the encryption device; ours cannot start beside it, and stopping ours leaves it running. cryptBusyLetter with cryptBusyCount makes dismounts of that letter answer busy a given number of times, forced or not, counting down once per answer. The tool exposes these as crypt_driver_version and crypt_busy.

For content checks, putVolumeFile and getVolumeFile work on a decrypted scratch copy of the volume and write only changed units back encrypted. The tool wraps them as put-file and get-file. Tests should pin down several things. A mount must survive the process. It must disappear with a new disk arrival. A remount must get a new stamp, so stale handles miss it. Busy counts must run down to zero. A file written through the volume must read back identically.